The case-insensitive comparison that follows the 1252 code page is written out twice: once in the path-lookup code and once in the file that parses "[section]" lines. On top of that, ProgramPath carries its own UTF-8-to-1252 loop that is nearly the same as the shared Utf8ToCp1252. These copies can drift apart, and a later fix to case folding or decoding could land in only one place. Each rule should live once, and the path and section lookups should keep behaving exactly as they do now.

At present the path code defines a file-local EqualNoCase that compares sizes and then compares charset::ToUpper of each byte. FindNoCase uses it to match a directory entry, after the entry goes through ProgramPath, against the program's 1252 name. The section parser has the same function, letter for letter. ProgramPath decodes the native name with DecodeUtf8 and maps each code point through ByteOfCodePoint, writing '?' when 1252 lacks the character. It differs from Utf8ToCp1252 in only one way: a byte that fails to decode is copied through unchanged instead of being replaced.

I am moving EqualNoCase into the charset namespace, next to ToUpper, and declaring it in the charset header. The section parser can then pull it in with a using-declaration, and FindNoCase calls charset::EqualNoCase. For decoding, I don't want to copy the loop a third time, and I don't want a separate function just for paths. Instead I am generalising the existing loop into DecodeToCp1252, which takes a keepMalformed flag. Utf8ToCp1252 becomes a thin wrapper that passes false, so its callers see no change. ProgramPath passes '?' and true. The header needs <string> for the new declaration's return type.

Edge cases to keep are the malformed byte that passes through literally, the '?' written for code points 1252 lacks, and the rule that strings of different lengths are never equal. Tests should pin down ProgramPath on a name that mixes valid UTF-8, a byte that is not UTF-8, and a character outside 1252. They should also check that Utf8ToCp1252 still replaces malformed bytes, and that EqualNoCase matches accented 1252 letters regardless of case.